The pickle checksum for the enum metaclass is written down twice: once as a shared `long` constant in the module state header and again as a local `int32_t` constant in the unpickle code. A static_assert ties the two together. There should be one checksum value of the right width, used everywhere, so the copies cannot drift and callers build arguments with the matching type.

Today the unpickle file declares its own kLayoutChecksum as int32_t 0xd41d8cd, with a static_assert that it equals kPickleChecksum. kPickleChecksum is a long in the shared header, written as the decimal 222419149. UnpickleBody compares the incoming int32_t checksum against the local copy. The unpickle file also carries the comment about the empty field list, which the header copy lacks. Keeping the value in the shared header as int32_t, taken from a single macro literal that the incompatible-checksums message can also spell, removes the need for the local constant and the assert. UnpickleBody then compares against kPickleChecksum directly, and the value and its meaning stay in one place.

Changing the type from long to int32_t ripples to callers. The unpickle test builds arguments with Py_BuildValue using "l", and that has to become "i", or the varargs read the wrong width. Other users of kPickleChecksum probably need the same check. A test should confirm that calling unpickle with kPickleChecksum succeeds and that any other value raises the checksum error.